A dry run prints nothing about the places it would change until every document has been checked, and it keeps all of those places in memory in the meantime. On large batches the user waits in silence. Each place should appear as soon as it is found, still in document order.

Today the dry run collects every place into JobsOutcome::places, one vector per document. Only after runDryJobs returns and the progress display ends does runBatch turn them into text through placeLines, which walks the listed files in order. Nothing reaches standard output until the last document is done. I want runDryJobs to print as it goes, so it needs the Console, and Word1::DryRun needs a callback that fires for each place found. placeLines then no longer fits, because it works on a whole outcome. I am replacing it with placeLine(path, place), which formats a single place in the same "FILE: word N: …before… -> …after…" form, with spaces shown through visible().

Since the documents run in parallel threads, output has to be held back until every earlier document has finished. A document's lines can only go out once all documents before it have gone out. The call in runBatch and the places member of JobsOutcome both go away.

A test should check three things. The per-line text must stay as it is now. Lines must come out in document order even when a later document finishes first. A document that fails must print no places.